Every launch redraws the base map from scratch. The coastline tiles for a place, zoom and scale are drawn again even when nothing about them has changed since the last run. So the map starts slowly, and it waits for the land data to be decoded before any tile can appear. We want tiles drawn in one run to be kept on disk and reused in a later run when the same map data, style, scale, zoom and place are asked for. A different data file must never be shown from stale tiles.

LandShapes today only decodes bytes into levels. It keeps nothing that identifies which file the shapes came from. load opens the file, reads it into a vector and calls decode, and shared() loads the default file once behind a call_once. To find a tile kept on disk, the tile's key needs something that changes whenever the data does. So decode will store a 64-bit digest of the input bytes (digestOf, from Digest.h) in digest_, and an accessor returns it, 0 when there is no data. Hashing the raw bytes rather than the decoded rings is cheap, and it gives the same value in every run for the same file.

The shared shapes pose a problem. Part of the point is that a kept tile should not wait for the default file to be decoded, but shared()->digest() would force that decode. So I add sharedDigest(), which only reads the default file's bytes and hashes them, once, into a function-local static. It returns 0 when the file can't be read. To avoid duplicating the file reading, I pull it out of load into a helper in an anonymous namespace that returns an optional vector, and load keeps its "cannot open" error. The tile code treats a null land pointer as the shared shapes and resolves it only when it actually has to draw.

Because drawing and disk writes may now still be running on pool threads at exit, the static shared_ptr in shared() could be destroyed under them. I'll make it a heap object that is deliberately never destroyed. Tests should pin down two things: a later map pointed at the same folder produces the same frame from the kept tiles, and different data gives a different digest and so never reuses them.